The time! code in datatypes/ includes the lexer from loader/, a layer above it, to read a value out of text. This layering inversion ties the datatypes to the loader. Time-from-text should keep working the same way, but reach the lexer only through a hook that start-up fills in. That would match how money!, block! and word! are being moved off the lexer.

Today scan_one_value includes loader/lexer.h and calls transcode_value twice. The first call is a scan-mode, single-value check, and the function returns false if that yields T_NONE_ID or T_ERROR. Otherwise a second call loads the first value unwrapped into out. That direct dependency on the loader is the problem. The datatypes already reach the evaluator through evaluation_hooks, so I mirror that pattern. The load_hooks struct in evaluation_hooks.h gives scan_first and load_first, and the start-up code fills them with exactly the two TranscodeOptions setups this function builds now. The behaviour should stay identical. I drop the lexer include and use load_hooks.scan_first, then load_hooks.load_first.

scan_first also reports how many units it consumed. This caller never needed that, so I pass a local and ignore it. The hooks are null until install_load_hooks runs, so any time parse before runtime_init would crash. That probably doesn't happen, but it is worth checking. A test should pin down that a valid time string still converts, and that empty or malformed text still gives false.